Building the inputs for a payment schedule makes every caller wrap each text column from the database in a QString first. That is noisy and ties the callers to Qt conversions. The schedule inputs should accept the plain text columns directly, and every computed schedule should stay the same.

Today PrecomputeSchedules reads each unpaid row and builds a ScheduleInputs. It passes the three amounts from ColumnAmount and wraps the text from columns 1, 2, 3 and 7 in QString::fromStdString. The batch writer elsewhere does the same with Text(unpaid, row, …). The wrapping is there only because the text fields of ScheduleInputs are QString, so every call site carries it. I could add a converting constructor or a small helper next to each caller. Instead I am changing the ScheduleInputs text fields to std::string and letting ComputePaymentSchedule do whatever conversion it needs in one place. Both call sites then pass ColumnText and Text straight through, which leaves the initializers compact.

The outputs stay Qt-based for now: the other caller still calls toStdString on s.dueDate, dueDate1 and dueDate2. fromStdString treats bytes as UTF-8, so the internal conversion has to do the same to keep behaviour identical. Empty text from NULL columns needs the same care. A test should compare the schedules for rows with normal dates, empty or NULL text fields and odd flag values against the current results.